When a folder upload replaces an existing remote entry on a server without posix-rename, and the connection drops during one of the renames, the user gets either the raw connection error or a message claiming the old entry "could not be renamed back". Both are misleading. When the connection ends mid-rename, nobody knows whether the server did the move. The error shown should say the connection ended, name both places where the old entry may be (its own path and its hidden aside name), and say whether the uploaded folder may have taken its place. That way the user knows where to look before retrying.

Today, in `replaceRemoteEntry`, a failed move aside only logs "may be at %2 now", and only when `errorMeansConnectionLoss(failure)` says so. It then removes the staged folder and rethrows the raw failure. When the move into place fails and the move back fails too, the code goes straight to the "was not replaced … old entry stays at" path. That message is wrong if the connection ended: the move back, or the move into place, may have been done server-side with its answer lost. So the old entry could be at either name, and the uploaded folder could even be at the target. The user sees a confident but false location.

I want a small local helper that decides "the connection ended". It returns true if `errorMeansConnectionLoss` says so, or if the service's `sftpClient()` is gone or no longer `isSftpOpen()`. Checking the session matters because some failures don't carry a connection-loss case but still coincide with the session closing. The ordering is subtle: `removeStagedFolder` itself fails once the connection is gone, and presumably the session state can change during that await. So I evaluate `ended` before awaiting the removal, not after. In that case I then throw `SFTPServiceError::folderReplaceInterrupted`, carrying the path, aside, `oldIsFolder`, the underlying failure and `stagedLeft`. This mirrors what the engine's file replace does with `replaceInterrupted`, rather than inventing a separate text path in the model.

There are two interrupted cases. If the move aside ends, the uploaded folder cannot be in place, so `uploadedMayBeInPlace` is false. If the move into place fails and the move back fails, I treat it as ended when the first failure was itself a connection loss or the back failure ended the connection. The reported cause is whichever was the loss, preferring `failure`. The uploaded folder may be at the path unless the server explicitly refused the move into place, hence `!refusedByServer(failure)`. A plain refusal of both moves with the connection still up keeps the old "stays at aside" message, since then we know nothing moved.

Tests should end the connection before and after each of the moves: aside, into place, and move back after a refused move into place. They should assert that the text names both the path and the hidden name, that it never claims a failed rename back, and that the browser reports the connection as lost. Each test should cover both old-folder and old-file targets. The error texts and the error cases in `SFTPServiceError` have to exist alongside this.